In the error-code test, the anonymous struct that describes each failure case is declared across several lines, which makes it stand apart from the dense, one-line-per-case table just below it. Put the struct on a single line so the table reads as one compact block. Test behavior should stay exactly the same.

The test EachFailureHasItsCode builds a const array, cases, of an anonymous struct. Each entry holds a name, a std::function<void()> call and the expected varnel::ErrorCode. Today the struct header takes five lines, while every case entry below it is one long line that pairs a label and a lambda with the code it should raise. The split declaration breaks up the table for no real gain. Folding the members onto one line fits the way the rest of the block is written. It also keeps the field order, name, call, code, easy to check against each entry.

This is a layout change only. The member types, their order and the aggregate initialization of every case do not change, so the lambdas, bad_cipher and bad_letters set up just above, and the expected codes all stay the same. Nothing else has to change. No new assertion is needed, because the existing cases still pin down which ErrorCode each failure gives.